When the server restarts and lays the pin bank out anew while a peer is still attached, the peer can fail to notice. This is especially likely when the new server has the old one's process id. A strobe edge the peer makes after the restart reaches the new server as the first nibble of a fresh code. The peer may then take the reset lines for an answer, and the next peer inherits a half-sent code. The peer should instead report that the server was replaced. It should leave behind a record that lets the next peer turn that stray nibble into a code the Pi drops, so normal service continues with stored sectors intact.

Today the peer decides whether its server is still the one it attached to by comparing `server_pid` against the value it read at construction. That check cannot tell a bank laid out anew by a process with the same id from the one it attached to. A test stands in for a new server from inside the same process, and process ids get reused, so in both cases the old peer keeps going. Its first strobe edge then lands on the new server as the start of a code, and nothing marks that code as one to throw away.

I want a per-start identity in the layout that the server changes at every start, kept apart from the pid. It should never be 0, because older servers leave that byte 0, so its increment has to skip 0 on wrap-around. The server must change it before setting any line or record back. The peer reads it with an acquire fence, so anything it read from the bank before that load belongs to the layout the number names. The peer notes the number when it attaches and treats a change of either the number or the pid as a replacement.

The test needs to pin down several things. The bank is reset just before edge 1 is made, after the peer last looked at it. The reset bumps the start number, releases D0–D3 and STROBE, and zeroes `command`, `command_edges` and `link_holder`, but leaves the pid alone. WHO_AM_I, CONOUT and RD_SEC must each throw `LinkServerReplaced`, leaving `command` with high nibble 0xF and `command_edges` at 1. A fresh peer must then settle that code, read back the sector written earlier unchanged, answer 200 to WHO_AM_I and leave `command` at 0.